Several sources no longer match the project's formatting style. In the connection settings struct, the trailing comments on the member declarations sit at two different columns. Other files have lines wrapped or joined inconsistently with the line limit. The code should be brought back in line with the formatter's output so future edits don't carry unrelated whitespace churn. Behaviour must not change.

In VmConnectionSettings, the comments after server, port and key line up at one column. The comments after host and control, which are longer declarations, sit further right. The block reads as two misaligned groups. The cause is probably hand edits that added host and control without re-running the formatter. I want all five comments aligned on one column past the longest declaration, which is control. That is where the formatter places consecutive trailing comments. I leave chooser, clock and roots alone, since they follow their own grouping.

Rather than reformatting only this struct, I apply the same pass to the other connection code. There, a few statements such as the deviceKind_ assignment, the socket-created trace, the wait_for call and the unmount-request condition are wrapped differently from what the limit calls for. This is whitespace only: no declaration, default value or expression changes. The real check is that everything still compiles, behaves identically, and that a formatter run afterward probably leaves these files untouched. No new unit test is needed.